When another program renames a project and this IDE then writes that project file back under its own name, the solution file on disk can keep the other program's name for it. That name survives as the active project or in a dependency list, and it no longer matches any project. An unchanged save leaves that file alone, so the reference stays broken. Merges of the other program's solution changes can also lose track of a renamed project. Opening a solution in which two projects carry one name leaves them ambiguous. The solution file must stay consistent, with duplicate projects kept as entries the user can remove.

Today `WriteSolutionFile` builds the table and hands it to `gWriteTableFileIfChanged`. If the model has not changed since the file was last read or written, that call skips the write. This is deliberate, so that a build's save of an unchanged solution writes nothing. The skip ignores what the disk's version says, though. Another program may have written `property.settings.active_project_name` or `*.projects_dependent` rows that name a project by a name it no longer carries. That happens once this IDE has written the project file with its own name over the other program's. Those rows then dangle, and nothing here corrects them.

The merge side has a related gap. `disk_names_` is a plain map, so it holds at most one name per project file. `TakeDiskVersion` resolves the other program's names through that single map, falling back to reading the file. The known and own versions each go through their own map alone. If a project was renamed on one side, a dependency or active-project name from the other side turns into the "?" marker rather than the real file. The merge then treats the two as different. In `TakeUnchangedProjectFiles`, the rewrite of each project file also runs with `recording_model` set. The project side's new hook for noting the other program's name before a write returns early when `recording_model` is set, so that flag has to go there.

I will not make saves always rewrite the solution file, because that breaks the unchanged-save rule. Instead I add a check, `NoteStaleProjectNames`, for the narrow case. It acts only when the record shows the model unchanged and the disk's bytes differ from what was last recorded. It parses the disk's table and marks the record `model_stale` if any non-empty active-project or dependency name names no project in `root_`. The write helper then refuses to skip a stale record, and `NoteWritten`/`NoteModel` clear the flag. The check runs only for the solution's own file.

For the names, `disk_names_` and `known_names_` become multimaps. `NoteDiskProjectName` drops empty names and pairs it already holds. The name lookup takes an ordered list of name tables and returns the file from the first table that knows the name. For the other program's version, the order is disk names, then own names, then known names, then names read from the files. For the last-known version, known names come first and disk names third. This way a name from any side still finds its file after a rename. "Mine" still resolves only through own names, because this IDE's names are authoritative for its own model. Files are read only for projects that `disk_names_` does not already cover. The helpers move above `WriteSolutionFile` so the stale check can use them.

On reading, two projects may come out with the same name, probably from two other programs each writing one. Names are how the solution refers to projects, so the second one cannot be told apart. `MarkProjectsOfTakenNames` keeps the first and empties each later one. Each later one becomes an unavailable entry, with a note in `error`. Unavailable projects are skipped in that check. `MarkUnavailable` must avoid a name any project in the tree carries, not only among siblings, or the fallback name could collide again. It also needs a public name-list splitter on the project side for the stale check.

Tests should cover several cases. First: another program renames a project and makes it active, then this IDE writes the project file under its own name, and saving the solution rewrites it with this IDE's name. Second: when every name on disk names a project, an unchanged save still writes nothing. Third: a dependency named by the other side's new name merges as the same file as this IDE's. Fourth: opening a solution with two same-named projects marks the second unavailable, under a unique name, with the note.